Converted output files can now carry cue-point markers for each take, but a cue point only holds a 32-bit frame position. Takes that start 2^32 frames or more into an output get silently dropped. Users should be warned how many markers were left out and why, in a readable form.

The writer builds markers from the edit list's events and skips any whose position exceeds UINT32_MAX, because a wrapped position would point somewhere else. It only counts those skips in `leftOut`, and nothing tells the user. The convert command can call `OutputMarkers` up front and print a warning when the count is not zero. The wording belongs with the other display texts, next to `formatTime`, so it gets a helper in that file. The helper takes the count and the sample rate and states the limit both in frames (2^32) and as a time at that rate. That matters because the reach in time depends on the rate.

For the time I want the form that the command line and the edit list use, without the blank that `formatTime` puts before the hours. So I add a `formatTimeShort` variant with `%lld` hours, not the padded field. The count needs plural handling: "1 marker" versus "2 markers". A test should pin the exact text for a count of one and of several at 48000 Hz, and check that `formatTimeShort` of 21.35 s gives "0:00:21.35".